Sound effects are played through several separate helpers. Attack steps use one, dialog windows and shops use another, enemies a third, the player a fourth, and a few places call the low-level kit playback on a sound bank entry directly. These paths do not all check the slot range the same way, and they do not all pass the same play mode. I want every sound effect in the game to go through one shared call on the sound bank, with the same range check and playback mode everywhere. That makes it easier to audit and change how effects are played.

In this file the attack step routines StepRollingWave, StepSunFlame, StepDiaRain and StepDiaBlast trigger their cues through PlaySlotSound: SOUND_EWAVE and SOUND_SYURI on the wave timers, SOUND_BOM2 on the blasts, SOUND_SOAD when the rain lands, and SOUND_FINALBOM at the end. PlaySlotSound returns early for a slot below 0 or at or above SOUND_BANK_SLOTS, then calls KitPlaySound with the literal arguments 1, 1. Elsewhere, HitEffect and the actor cut-in call KitPlaySound with KIT_PLAY_BACK. Shops and signs go through PlayWindowSound, enemies through PlayEnemySound, and the player through Play. I still need to check what each of those wrappers does inside. The inconsistency is the problem: the cut-in had no range check at all, and HitEffect guarded only the negative case.

I'll add one static effect call to SoundBank. It does the same bounds check that PlaySlotSound does, then plays the global bank entry with KIT_PLAY_BACK, 1. The class shares its name with the global array, so the body has to use ::SoundBank. I'm putting it on SoundBank rather than keeping PlaySlotSound as the common helper because SoundBank already owns loading, volume and BGM. Its header is the natural thing for attack, enemy and player files to include. That means this file and the others gain an include of core/SoundBank.h, and PlaySlotSound is deleted so nothing keeps calling the old path. PlayFrameSound in the step-rules file, the enemy think routines and WindDashJump all switch over too. HitEffect can drop its own look.sound >= 0 guard, because the shared call now rejects negative slots.

In this file only the call changes. The frame conditions, the trigger values and the position and size changes around each sound stay as they are. A test should check three things. An out-of-range or negative slot plays nothing and does not index the bank. A valid slot is played with KIT_PLAY_BACK. The rolling-wave and dia-blast steps still fire their sounds on the same frames as before.